The skeleton reader and the mesh reader each have their own copy of the same animation-header reading and the same animation and track limit checks. The two can drift apart. The limits and refusal messages should live in one place so that both readers enforce them the same way.

Right now the skeleton reader's ReadAnimation bumps m_Animations and refuses past kMaxAnimations. It then reads a Line and a Finite for the name and length. If a SKELETON_ANIMATION_BASEINFO chunk follows, it reads another Line and Finite. For each track it bumps m_Tracks against kMaxTracks. The mesh reader does exactly the same with M_ANIMATION_BASEINFO. The only real difference between the two is the chunk id of the base-info chunk. I want one inline helper for the head that takes the CBytes, the animation counter and that chunk id, and a second small helper for the track count. Both go in the shared header next to EMeshVersion.

I am keeping the per-track body in each reader, because skeleton tracks name a bone and mesh tracks carry a type and a target. Folding them together would mean callbacks for little gain. The counters are passed by reference, so they still build up across calls. Tests should pin that exactly kMaxAnimations animations and kMaxTracks tracks are accepted and one more is refused, with the same message as today. They should also check that both a present and an absent base-info chunk still parse in each reader.